When an entity's 16-bit attribute, such as a cart line's quantity, holds a number outside the 16-bit range, it wraps on read. A host that writes the file directly could turn a quantity of 65,537 into 1. Out-of-range values should instead read as the nearest end of the range.

Right now int16 takes the stored integer, defaults an absent value to 0, and static_casts it to std::int16_t. The comment assumes the store keeps these attributes in range. That holds for our own writes. But a host writing the SQLite file itself, past the check constraints, can store anything. A cast of 65537 then truncates to 1, and a too-large positive value can come back negative. I'll clamp the int64 to the int16 min and max before casting. That needs <algorithm> and <limits>, and the comment should say out-of-range reads as the nearest end. Returning nullopt or rejecting the row would change the function's signature and every entity that uses it. Clamping keeps "absent reads 0" as it is.

A test should turn off check constraints through a direct database handle and write values just outside both ends into several CartTable columns: 65537, -40000, 32768 and -32769. It should then expect 32767 or -32768 back.